Two gaps in how queries use temp space. First, a stop request only reaches a spilling query at the engine's usual progress points. The spill writes themselves do not ask whether the run should stop, so a long spill runs on after the user cancels. Second, each session should have its own temp-space limit and its own temp space. A new session should start with a sensible positive default that is bounded by a fixed cap. A query should be held to the limit of the session it names, and one session's limit should not affect another's queries.

Today the stop test builds a TStopWhenSpilling on the session's temp space, installs it as the query's progress object, and checks only three things: the cross join aborts with 30400 "Operation aborted", Used() drops to 0, and the session still works. That proves the abort happens. It does not prove the spill path consults the progress object. I want the temp space to carry a stop check while a run is active, so that writes on the spill path poll it. The run should install its check on entry and put back whatever was there before on exit, including on an error exit. A swap-style setter that returns the previous check gives me both the install and the restore. It also lets a test peek at the current check by swapping in null and then restoring it.

In the test I'll give TStopWhenSpilling a callback that runs at the moment of spilling. It peeks at the current check and records whether one is installed. After the run it asserts that the recorded flag is true and that the check is null again. A null check after the run means the run restored the previous check rather than leaving its own in place.

For the per-session limit, the test pins down several things. A fresh session gets a limit that is greater than 0 and no more than the default cap. Two sessions never share one temp space object. A query bound by session name fails with TempSpaceLimitCode when its session's limit is small, here 16 KiB with a matching memory threshold. The default session runs the same cross join fine under its own limit, and the failed run leaves Used() at 0. Raising the other session's limit to 256 MiB lets the open succeed with Rows*Rows records, and the open holds temp space while the result is open. Close releases it. The sessions still need a look to confirm that query opening resolves temp space through the named session, not a global.